The driver tests carry their own small vector arithmetic (a normalising helper, manual copies, hand-summed squared speeds) even though ERFA, which they already link for reference values, does the same jobs. The Mars test also does two things at once: it checks the mean-element position and recomputes a light-time iteration by hand to compare the shift. The retarded-time behaviour is already held by the satellite test. I want these tests shorter and easier to read. Each should check one thing, and their coverage and tolerances should stay as they are.

Right now a file-local `Unit` divides a `Vector3` by its `VectorLength`. The Sun-altitude test copies `gInstant.sunDirection` into a `Vector3`, normalises it with `Unit`, and dots it with the horizon zenith. The aberration test builds the Earth's velocity over c in a loop and sums `speed2` alongside it. Then it copies ERFA's apparent direction back into a `Vector3` named `reference` before calling `eraSepp`. All of this repeats what `eraPn`, `eraSxp`, `eraPdp` and `eraPm` already do on plain `double[3]`. The reference side of these tests reads most clearly when it is written in ERFA's own terms.

So in the Sun-altitude test I normalise with `eraPn` straight into a `double sun[3]` and drop `Unit` entirely. In the aberration test I scale `pvb[1]` by `kDaysPerAU` with `eraSxp`, take the reciprocal Lorentz factor as `sqrt(1 - eraPdp(v, v))`, and pass `apparent` to `eraSepp` directly. The 0.002 arcsecond bound stays. I still need to check that `DotProduct` and `eraSepp` take a `double[3]` as readily as a `Vector3`. The current code already passes `marsPV[0]` where a vector is expected, which suggests `Vector3` is an array of three doubles, but the build will confirm it.

The Mars test is the bigger cut. Besides the elements check, it rebuilds the site-offset Earth, iterates light time five times with `eraPlan94`, and compares the driver's light-time shift with ERFA's to within 5 percent of a shift required to exceed 10 arcseconds. That machinery tests the retarded-time logic again. The satellite test that follows is where I want that logic pinned. Keeping only the heliocentric checks leaves the 2 arcminute direction bound and the 5e-4 AU radius bound, with the radius now taken from `eraPm`. A comment above the test should say why the light-time part is gone, so nobody puts it back. Before I delete it, I need to check that the satellite test really exercises `planetLightTime` enough to stand in for it.

In the stamps test, the first parallax step both turns parallax on and sets `starParallaxThreshold` to 1000, and its long label explains why nothing advances. I'd rather set the threshold once, right after the initial `EnsureComputed` pair and before the table, so that each step changes one input. That is only correct if setting the threshold while parallax is off does not disturb the earlier steps' expected counts. The loop probably compares each step against the stamps left by the one before it, and the setting comes before any step runs, so it should be fine. I'll confirm the loop body reads stamps that way. I'll also trim the VFP step's label. Parallax still applies there with the 0.5 threshold, and the label does not need to say so.

Other test files could use similar tidying: a one-line `Body` accessor, chained `Bytes` builders, a shorter TEME comment, and a names test that checks `identifiers` is null exactly when the count is zero. None of that depends on this file, so I'll keep this file's work to the driver tests.

What the tests must still pin down: the stamp deltas for each step, the Sun altitude matching the normalised Sun direction to 1e-12, aberration matching `eraAb` within 0.002 arcseconds, and Mars's elements within 2 arcminutes and 5e-4 AU of `eraPlan94`. If any of these goes slack through a typo in the rewrite, for example normalising in place with a zero `length` output I never read, the assertion itself should catch it.